The order row's confirm prompts (cancel order, confirm receipt, delete) route through an alert-delegate callback. The cell keeps one shared "pending handler" slot and tags whose values the callback never reads. The delegate style is also being dropped across the app. The wanted outcome: each prompt's "确定" runs the handler of the order it was opened for, even after the row is reused for another order. "取消" runs nothing. Nothing runs once the row is gone. No tag constants or delegate override should remain on the cell.

Today `OrderTableViewCell` inherits `kit::AlertDelegate`. `showAlert(tag, message, onConfirm)` copies `onConfirm` into the member `alertBlock_`, builds a `kit::Alert` with "取消" and "确定", sets the tag and a weak delegate pointing at the cell, and shows it. `alertViewClickedButtonAtIndex` then calls `alertBlock_` when the index is 1. The tag is set but the callback never looks at it, so `kDeleteTag`, `kCancelTag` and `kDoneTag` carry nothing. The real state is the single `alertBlock_` slot. It is shared by every alert the cell opens, and the next `showAlert` overwrites it. The link between a prompt and its action is implicit: a member slot, a magic index and a delegate.

I want each alert to own its confirm action. `showAlert` will take only the message and the handler. It will build the alert with just the cancel title and attach "确定" with a closure that captures a copy of `onConfirm` and a weak pointer to the cell. The closure runs the handler only if the weak pointer has not expired and the handler is non-empty. Capturing the handler at open time keeps the documented promise that a reused row still confirms the order the alert was opened for. The weak check stands in for the old weak delegate, so a destroyed row does nothing. With this, the base class, the override, the three tags and `alertBlock_` all go. The button targets in the constructor lose their tag arguments. I'll note the new contract on `showAlert` itself. Other classes that carry `kit::AlertDelegate` are moving the same way and need the same treatment.

A test should open each prompt, reconfigure the cell with a different order's handlers, then press "确定" and check that the original handler ran exactly once. It should check that "取消" runs nothing. It should also check that confirming after the cell is released runs nothing, and that an empty handler is harmless.